Tags are meant to match without regard to case, but that only holds for plain ASCII letters. A tag like "über" is not found by "tag:ÜBER", "Дробь" is not found by "tag:дробь", and completing tags from "Ü" offers nothing. Adding "ÜBER" to an item already tagged "über" may also produce a duplicate. Users who tag in German, Russian and other scripts should get the same case-insensitive behaviour as English users. Separately, "fav:" should accept "yes" and "no", with "-fav:no" meaning favourites, and reject anything else such as "fav:maybe" with a library error.

Today SameTag compares two tags byte by byte with std::tolower, which works for ASCII only. In UTF-8, "Ü" and "ü" are different multi-byte sequences that tolower leaves alone. TagsStartingWith has the same limit on the database side: it compares lower(substr(tag, 1, length(?1))) with lower(?1), and SQLite's built-in lower() folds only ASCII. So code in C++ and code in SQL both fail on non-ASCII tags, and in the same way.

I want one case-folding routine, a FoldCase in its own header, used in both places. SameTag becomes a comparison of folded strings. For SQL, I register a deterministic fold() function on each connection when TDatabase opens it. It returns NULL for NULL input and the folded UTF-8 text otherwise, and TagsStartingWith calls fold() instead of lower(). Folding the same way on both sides keeps the C++ comparison and the SQL query in agreement. Pulling in ICU or relying on COLLATE NOCASE would not do that, and NOCASE is ASCII-only anyway. Sorting can keep COLLATE NOCASE; it only decides order. The "tag:" search filter probably builds its own SQL comparison too, and it needs a look so it uses fold() as well. Otherwise "tag:ÜBER" still misses.

The favourite field in the search parser also needs a look. It should take an empty value, "yes" or "no", negate correctly with "-", and throw LibraryError for other values. The test should pin down Cyrillic and Latin-1 tags matching in both directions of case, prefix completion from "Ü" returning "über", WithTags keeping "über, Дробь" unchanged when given "ÜBER" and "дробь", the fav:yes/no/-no counts, and "fav:maybe" throwing.